When a calculations file is saved and reopened, the savings page loses its plan conditions: the yearly growth, the optional inflation and the kind of tax withholding (none, by brackets, or a fixed rate with its percentage) come back as defaults. The depreciation page likewise forgets its chosen tax table and whether the date was typed by the person or filled in by the page. These settings should survive a save and reopen. Files written before they were kept must still open, reading as a plain plan with no table.

The conversion file already turns the loan's conditions into JSON and back. For enums it uses `NombreDe` and `LeerNombre` over name lists such as `kSistemas` and `kCarencias`, and it rejects bad values with `json::EDocumentoDanado`. Nothing does the same for `CondicionesInversion`, so the document writer has nothing to put under the savings page, and the plan is lost.

I'll add a pair of functions in the same style. They need a new name list `kRetenciones` with "ninguna", "tramos" and "fija", in the order of `TipoRetencion`. `inflacion` is optional: no inflation means the plan is shown in money of each year, so I leave the key out rather than writing a sentinel, and I read it only if the key is present. Growth and the fixed rate go through `json::Numero`, and the withholding kind through `LeerNombre`, with the current value as the fallback. Files from before this have no such keys. That only works if these readers return the defaults for a missing key and the document reader passes in an empty object when "condiciones" is absent. I still need to check that. Instead of checking each field by hand, I call `MotivoCondicionesInversion` on the result and turn any reason it gives into a damaged-document error.

The document writer must nest the conditions under "inversion". The depreciation page needs its own `tablaFiscal` and `fechaEscrita`, and an unknown table name should be refused. Tests should cover:
- a round trip with fixed withholding and inflation set to 0.0, which must come back as 0.0 and not as absent;
- a round trip with brackets and no inflation;
- an older format-1 file that reads back as default conditions and no table;
- the window test, which saves and reopens both the plan and the typed date.